When the agenda adds, edits or clears a task, the change can stay in memory instead of reaching the database file. If the program is then killed, a task the user just typed is lost. Each agenda write should be on disk by the time the call returns.

CursorAgenda writes new tasks by appending through tableTache in AppendTask. UpdateTask and ClearTask change a task by id on the unfiltered tableTacheAlarmeBis cursor. Each ends with PostOrCancel. The table storage apparently holds a lone change in its buffers until a later write pushes it out, so the file can lag behind. I want a small private helper, FlushTache, that fetches tableTache's DataManager and calls FlushBuffers on it when there is one. I call it after each of the three writes. Both cursors probably share the storage of TACHE, so flushing through tableTache should cover the edits made through the bis cursor too. I need to check that. Flushing per write rather than on close matches the goal that a crash loses nothing. The null check on DataManager keeps closed cursors harmless.

The header comment should state that every write reaches the file before the call returns. The test should append a task and update its text. It then copies the file as it stands, opens that copy through a second database and table, and checks that the row by id has the updated text. That proves both the append and the edit reached disk without closing anything.